Dotted lines and arcs drawn with a colour pattern brush and no pen are very slow on 32- and 24-bit images. Every dot goes to the painter as its own ellipse, and a long dotted line has thousands of equal dots. The raster setup for cosmetic lines is also rebuilt for every stroke, even when pen, brush and clip have not changed. Drawing these dots should be much faster, with exactly the same pixels as before. Canvases that log or record drawing calls must still see every single ellipse.

At the moment the header offers only Ellipse, which goes through the virtual ellipse_zeichnen. A caller that places many equal dots, such as the dotted line code that builds corners, has to call it once per dot, and QPainter rasterises each one from scratch. raster_vorbereiten takes a Rasterziel by reference and fills it in again for every outline: clip box, colours, dash pattern and format. So even the cosmetic line path recomputes everything per line.

I will add a public Ellipsen(ecken, d) that takes a span of corners and one diameter. It goes through a new virtual ellipsen_zeichnen. By default that virtual tries tupfen_stempeln, which has the painter draw one dot once and then stamps those pixels at each corner. If stamping doesn't apply, it falls back to ellipsen_einzeln, which calls ellipse_zeichnen per corner. Stamping only applies to a colour pattern brush with no pen on a 32- or 24-bit image. A pen, another mode or a region clip goes back to the painter. TRecordingCanvas and TMetafileCanvas override ellipsen_zeichnen to call ellipsen_einzeln, so every dot is still logged or recorded. I choose a virtual over a flag because it keeps that decision in the subclasses that care about it.

For the raster target I will keep one Rasterziel in a unique_ptr member together with a raster_gueltig_ flag. raster_vorbereiten then returns a const pointer, or nullptr when there is no image or no visible area. It reuses the cached target when the pen colour, mode and style, the brush colour, the background opacity and the image bits all match. The clip is not part of that check, so every path that changes the clip probably has to reset raster_gueltig_, and I still need to check those setters. End and zustand_zuruecksetzen clear the flag as well. The cache only becomes valid when bpp is set; the painter fallback rebuilds every time, because it also sets the pen mode. Comparing the image's constBits is enough, since an image is not shared while a painter is open on it. The header needs memory for the unique_ptr.

Tests should check that stamped dots match dots drawn one by one for every size, for corners outside the image and far to the right, through rectangle clips, and with patterns of other sizes. A counting subclass should show which dots were drawn one by one. The random line test should change pen, dash, gap colour and clip between lines, so a stale cached target would show up.